When a node joins later than the others, it can accept logins before the bans already stored in the bucket have been passed to it. During that window a banned player can get in. The constructor should hand over every ban stored before startup before it returns, so enforcement works from the very first login. If the stored bans are slow to arrive, the delay should be reported.

Right now the NatsBus constructor sets up a kvStore_Watch on "ban.>", starts watchThread_, and returns right away. The watch loop then reads entries with kvWatcher_Next using a 500 ms timeout. It calls handlers_.stored for each put. When it gets a null entry, it just continues, and that null marks the end of the values stored before the watch began. Nothing links that marker back to the constructor, so callers can act before the backlog is loaded. The header comment that says "at start for each one stored" overstates the guarantee. I'll reword it to say the stored ones come before the constructor returns.

I'll add a std::promise<void> member, caughtUp_. The constructor takes its future before it starts the thread and waits up to 5 seconds. If the wait times out, it reports through handlers_.problem and carries on instead of failing, so a slow server can't block startup forever. The promise can be set only once, so the thread keeps a local flag and sets the promise at the first null entry. It must also set it when the loop exits. So the error path changes from return to break, and after the loop there is a final catch_up(). That way a watch error or an early stop still releases the promise. caughtUp_ also has to be declared before watchThread_. A test should store bans, construct the bus, and check that stored has already fired for each of them by the time the constructor returns.